Programs that keep vectors as one contiguous block, the way array libraries do, can read a set file today only as a list of separate node records, one allocation per vector, and then copy the elements out again. I want a way to read a version-1 or version-2 set file straight into one element array, with parallel frequencies and optional names. It must accept and refuse exactly the files the existing reader does, with the same messages and total frequency. Separately, the writer's documentation should say that widths below 4 bytes hold only 0 .. 256^width − 1.

ReadCodebook parses the header, checks it, then ReadBody refuses a body too short for the promised Booksize and calls cb_internal::AllocateNodes. It then fills each CodebookNode's Vector, Name and Freq and sums the frequencies into TotalFreq, warning when the header said otherwise. A caller wanting flat data has to walk Book and copy. I add a FlatSet holding the header in a Codebook whose Book stays empty, plus Elements (Booksize × dim), Freqs, and Names. Names is null when no vector has a name, so the common unnamed file costs nothing extra. ReadFlatSet fills it.

I don't want a second parser that can drift from the first. So I split ReadBody in two. RequireBody runs the shortest-record check (FieldBytes plus one NUL byte in version 2) before anything is allocated. ReadRecords is a template that reads each record's elements into elements + i*dim and hands name, length, frequency and element sum to a callback. It also keeps the TotalFreq handling in one place. ReadCodebook's callback fills nodes; the flat reader's fills the arrays, creating Names only when a name first appears. The quick no-name path should only be taken when the whole record is buffered. Otherwise it falls through to the name search, which reports premature end as before.

The cases to cover are version-1 files, widths 1 to 4, names at the length limit and beyond, Booksize 0, truncated bodies, and a missing file. The test should run both readers through the same message and exit handlers on the example files, written files of each width and a nonexistent path. Their text, including any fatal exit and messages, must match. The set fuzzer should do the same on arbitrary bytes. For the writer, I document the unsigned range of narrow widths and add a table row where −1 at width 3 is refused with its message.